SoundFont modulators are not followed live on a playing part. A font's modulators can route MIDI controllers, pitch bend and pressure to pan, attenuation, tuning, filter cutoff and similar targets. Moving those controls during a note leaves the sound as it was when the note started. Sounding notes should track controller changes, pitch bend and vibrato-controller changes the way the font's modulator list describes, so that SoundFont instruments respond the way their authors intended.

Right now controlChange only refreshes levels when a controller touches level or a preset crossfade. pitchBendChange only calls bendChanged. vibratoControllersChanged only re-arms the vibrato. Nothing goes back to a voice's SoundFont modulators once the note has begun. panChanged takes the pan index from the zone's pan alone. The new modulator code keeps a per-voice sfModulation array for targets such as kSfPan, kSfTune and kSfAttenuation, but nothing in this file updates it yet.

My plan is to call soundFontModulatorsChanged for the part after a controller change, after a pitch bend that actually changes the value, and at the end of vibratoControllersChanged. The alternative would be a separate hook for each target, but one central re-summation is simpler because a modulator's source can be any controller, pressure or the bend wheel. Controller 1 is skipped in controlChange. The mod wheel's own handling already sums the modulators again, so summing them a second time would be wasted work. That path is modWheelChanged, which probably reaches vibratoControllersChanged, but I still need to confirm that.

panChanged has to add int(v.sfModulation[kSfPan]) to the zone pan so a modulated pan survives pan ramps. In filterControllersChanged, the branch that resets the filter envelope must turn sfCutoffOn back on for SoundFont voices that have mod-envelope or mod-LFO cutoff depth. Otherwise those voices lose their cutoff modulation when the filter controllers reset.

Tests should check three things. Moving a controller mapped to pan or attenuation by a font modulator changes a sounding note. A pitch-bend-sourced modulator retunes the note. Cutoff modulation from the mod envelope survives a filter controller change.